The configuration file does not keep the ground settings: kind, antenna height in wavelengths, frequency in MHz, permittivity and conductivity. They should be written to the file and read back, and they must survive when the window later saves over the file without writing a ground itself. A file that has no ground section should read back as having no ground. Otherwise a user's ground setup is lost between sessions.

SaveConfiguration today takes the path, the model and a type number, and an existing test already checks that saving over a file keeps what it does not write. I want it to optionally take a ground as well: kind, height in wavelengths, frequency in MHz, permittivity, conductivity. I also want a reader that returns an optional ground, empty when the file carries no ground keys. Leaning on the keep-unwritten-lines behaviour matters here. The window's own save passes no ground, so the ground lines written by the first save have to be left alone rather than dropped.

The test saves once with a sea ground (real kind, 0.3, 14.2, 81, 5), then saves again with no ground. It reads the ground back and checks every field. Height and frequency are compared against the double value widened to long double, because the text probably holds double precision. It also checks that the Cp-encoded "Земля=2" line is in the bytes, and that a file holding only "[Все излучатели]" and "Тип=1" reads as no ground. The ground kind probably needs a numeric code in the file, which still needs a look.